The report-syntax scanner benchmark only measures a caller that holds a `TzelRepSyn` directly. The editor adapter drives the highlighter through the `numvex::TSynCustomHighlighter` base, so every call there goes through the vtable. `NextToken` is now meant to be cheap for a caller that knows the concrete type. Because of that, the numbers should show what each kind of caller pays. The benchmark should measure both the C-like and the tape text through the concrete type and through the base class, so the two costs appear side by side.

Right now `ScanText` builds a `TzelRepSyn` and scans the text through it, so the compiler can resolve every call. That case is what I want for a caller holding the concrete type. The header now defines `NextToken` inline: it saves `run_` into `token_pos_`, goes to `CommentContinueProc` when `range_` is at or beyond `kRangeComment`, and otherwise makes a single indexed handler call. The handlers take the start position as an argument. In the concrete case the compiler can inline that into the scan loop. The editor adapter reaches the scanner through the base pointer, and there each call stays virtual. The current benchmark cannot measure that, so the gain could seem larger than it is for the adapter.

I'll make `ScanText` a template on the `Scanner` type. It will still build a concrete `TzelRepSyn`, then bind a `Scanner&` to it and make every call through that reference. With `TzelRepSyn` as the parameter the calls resolve statically; with `numvex::TSynCustomHighlighter` they go virtual. I could have written a second function that takes a base pointer, but then the two loops could drift apart. A template keeps one loop body. The object is the same in both cases, so only the call dispatch differs. There are four registrations: CLike and Tape, each in a plain and a Virtual form, all reported in milliseconds. I'll also reflow the `bytes_per_token` counter expression; its value does not change.

The compiler might devirtualize the reference, since it can see the dynamic type is `TzelRepSyn`. I'll check the Virtual runs, and probably the generated code, to confirm the calls really go through the vtable. The `bytes_per_token` figure must match between each plain run and its Virtual partner. If they don't, the template changed the work rather than only the dispatch.